When a command fails, the CLI prints the error message to the terminal exactly as received. Those messages can quote text from model services, so control characters or escape sequences could act on the user's terminal. Error output should show such text as plain, visible characters, never act on it.

Right now Execute writes two kinds of error straight to err. One is the unknown-command message with its "Did you mean this?" suggestions. The other is the fail lambda's e.message(), which comes before the usage string. Both reach the terminal byte for byte. An Error can carry words that came back from a model service, so any escape or control bytes in that reply go to the terminal as they are. The fix belongs at the point where the text is written, the same way the progress output in conductor and autonomous is being handled. It should go through the shared terminal helper base::Printable from internal/base/terminal.hpp, not a local filter. That way every output path that uses it escapes text in one consistent way.

I'll wrap only the message text. The literal "Error: " prefix, the "Run '... --help'" hint and cmd.UsageString() are our own text and can stay as they are. Newlines that we add to the message ourselves, such as the suggestion list, probably need to survive Printable. That still needs a check. A test should pass an Error whose message holds an ESC sequence through Execute. It should then assert that err shows the sequence in visible form, and that ordinary suggestion output comes out unchanged.